The readable descriptions of preset data and received preset segments appear in log lines, yet no test pins their wording. A careless edit could silently change what support reads in logs. The exact text for empty and sized data and for segments should be locked down.

PresetData and PresetSegment each have a description() that probably feeds log output, such as the preset manager's write and sync messages that are getting their own tests. The segment tests in this file check that fromMessage drops the received name's extension, but nothing checks the full sentence. I want one table-driven test in the existing PresetSegment suite rather than several near-identical TESTs. A small lambda builds a PresetSegMessage with a name, index, count and byte size, a fixed sender "Stage Left" and uid "uid-7", and then returns fromMessage(message, {}).description().

The cases are chosen to cover the edges. A default PresetData must read "0 bytes" and a sized one "1234 bytes". A segment named "Show.vup" at 1 of 3 must show its index, count and byte count, the sender as name:uid, and the name without ".vup". A name like "Live *[x]" has no extension and odd characters, and it must pass through unchanged at 0 of 1 with zero bytes. No production code should need to change for this.